Searching the preset browser fails when the typed text differs in case from the preset's text on accented letters. A user typing "ÉTé EAU" should find a preset described as "Un Été au bord de l'eau". Searches in other languages and capitalisations must work consistently.

The browser's filter probably folds case only reliably for ASCII, or compares terms in a way that misses accented capitals. So "É" in the query does not meet "É" or "é" in a preset's description, and the row disappears. I want matching to fold case over the full Unicode range, applied to both the query and the searched fields. Each whitespace-separated term should still have to appear somewhere in the row. I will check how terms are split and which fields, such as name, folder and description, are searched, rather than assume.

A test should pin this down inside the existing sequence in ListsFollowEveryChangeOfWhatTheyShow. It adds a "Plage" row under "Vocals" to host.items, calls b.refresh(), and types a mixed-case, accented two-word query with notification. It then expects visibleItems to be exactly "U:Plage". That checks two things at once: case folding on "T/t" and on "EAU/eau", and that both terms match together. The step should run before the existing "search cleared" step, so that later steps start from an empty search. The extra row may shift row positions in those later steps. I need to check that steps which click by row index still target the intended rows.